The game request table and the game pushes subscribed to in Init cannot be walked as a whole. Tools such as the protocol reference, or a dump that names a record's fields, would have to copy those lists by hand, and the copies would drift as calls or pushes are added. Both lists should be available in one place, next to the rows they describe.

Today each game call is its own `inline constexpr GameCall<Req, Rsp>` row, such as kGameInfoCall or kTravelGameLevelStartCall. The rows have different template types, so no array can hold them. The pushes the game logic subscribes to, such as MERU::VirtualCrownGameDataNotify and the travel and interactive notices, probably appear only where Init subscribes to them. A walker, like a protocol catalog behind the new record naming in the TAF dump tool, has nothing to iterate over.

A std::tuple fits both lists. I'll make the calls a constexpr `std::make_tuple` of the eleven existing rows. The pushes need only types, since each record carries its URI, so a type alias for a tuple of those four records will do. No runtime registry is needed, and walkers can use std::apply or a fold. The catch is that nothing ties these lists to the rows or to Init. Any new call or subscription has to be added here by hand. Init probably needs a look to confirm the four pushes match, and a test should check that the catalog lists every call and push in these tuples.